The main window currently shows all of its child widgets as public members: the menu actions, the status log and label, the parcel grid, the tab pages and the browser host. Outside code can reach into them and change them at will, even though the only code that needs them is the tests and benchmarks. The prompt recorder, which only tests and benchmarks use, also sits among the application sources. I want the window's public interface to shrink to its real operations, with the test-only helpers kept out of the application. Every end-to-end test, startup check, harness and benchmark must still drive and inspect the window exactly as it does today.

The end-to-end check-run fixture drives the window through the same public widget pointers that production code could use. It starts a run with m_window->N4->trigger(), reads the log from Memo_Status, reads the label from Label_Status, and reads cells and the enabled state from StringGrid2. The shared test harness, the startup layout tests, the grid-refresh benchmark, the run benchmark and the stuck-closing helper all reach in the same way for Add, N3, PageControl1, TabSheet1..3, WebBrowser1, GroupBox5, the labels and the memos. These fields are public on TMainForm only because tests reach for them, so the window's real contract is buried under dozens of widget fields. The RecordingPrompts header under app/ is a second instance of test machinery living in application code.

I plan to keep the widgets in one place inside the window that is not part of its public surface. A test-support header, tests/support/MainFormView.h, will provide a free function ui(TMainForm&) that returns a reference to that widget set. Tests then write ui(*m_window).N4 instead of m_window->N4. I prefer this to adding a named getter on the window for each widget, because that would keep the same wide surface under different names. I also prefer it to making each test class a friend, which would spread knowledge of the window's internals across many fixtures and bench programs. A single function keeps the backdoor in one file that application code never includes. The widget names stay the same, so the assertions read as before and the layout checks compare the same objects.

RecordingPrompts moves to tests/support alongside it, and every includer switches to the new path. That covers the window test, the harness and the three bench programs. The benches now depend on tests/support, so the build must give them that include path, and it probably also needs to link whatever target the support code ends up in. That needs a look in the build files, as does app/ProcessSetup.h, which stays where it is.

Const-ness needs care. The fixture's logLines(), label() and gridText() are const members, and the harness's grid(), history(), log() and label() are const too. They reach the window through a pointer member, so the pointee is still non-const and ui can take a plain TMainForm&. I should not add a const overload unless something needs one. The bench lambda that captures the window by reference and triggers N4 from a single-shot timer works the same way.

Calls that are real operations stay on the window itself: checkRunning(), parcelDialog(), createParcelDialog(), RefreshGrid(), parcelStarts() and runEnd(). I need to check that nothing else in the application, beyond these tests and benches, reads the widget fields directly. If something does, it needs either a proper method or to live inside the window.

The behaviour under test does not change, so the existing suites are the check. The three-parcel run should still fill its rows and leave the grid enabled. The empty table, the unreachable site, the page that never completes and the page without a number field should still give the same log lines, label and stored rows. The layout test should still find the same geometry, fonts and palettes through ui(window). A useful extra guard is that the application target compiles without tests/support on its include path, which confirms nothing in app depends on test machinery.